In the percent-format code, the parsed conversion directive (flags, width, precision and conversion letter) is held in variables and parameters named `spec`. The project now uses "intent" for the document of acceptance criteria, and test fixtures are moving from `spec.md` to `intent.md`. A leftover `spec` that means something else makes searches for the old term noisy and confusing. The formatter should name its directive in a way that cannot be mistaken for that document. Formatting output must not change at all, and the `Spec` type keeps its name.

The formatter parses each `%` directive in `percent_format_impl` into a local `Spec spec`. It sets the `-`, `+`, space, `#` and `0` flags, reads the width and precision either as digits or through `star_arg`, skips an `h`, `l` or `L` length modifier, and stores the conversion letter. That object then goes through `format_one` into `format_integer`, `format_float`, `pad_to_width` and `emit_number`, and every one of those takes it as a `const Spec& spec`. Nothing is wrong with the logic. The problem is only the word: the project is retiring "spec" as its name for the intent document, and a search for it should no longer land in this file.

I rename the variable and parameters, not the type. Renaming `Spec` would touch its definition and possibly declarations elsewhere, which I would still need to check. Keeping the type also keeps this change local to function bodies and signatures in this file. A parameter name is not part of any caller's contract, so nothing outside the file needs to change because of it. The type can be renamed separately later if that seems worth it.

For the new name, the code already hints at a few options. `conv` is taken by the field that holds the conversion letter, and `conv.conv` would read badly. `fmt` is vague next to the `tmpl` string. `directive` is the usual term for a `%`-sequence, and it reads naturally in every use: `directive.width`, `directive.ljust`, `directive.prec`, `directive.conv`. I check that no local or parameter called `directive` already exists in these functions, so the rename shadows nothing. `c_format` takes `conv`, `alt` and `prec` as separate values and stays as it is.

This is a mechanical change, so the main risk is missing a use. The parse loop has the most. There are the five flag assignments, and the `*` width path, which passes `width` by reference to `star_arg` and flips a negative width into `ljust`. The digit loops check width and precision against `std::numeric_limits<int>::max()`, and a negative `*` precision is clamped to 0. There is also the rule that `ljust` clears `zero`. In `format_float` the `g` branch reads `alt` three times, and `format_integer` reads `prec` in both the 100000 limit and the zero padding. All of these must keep the same conditions, limits and order, changing only the name they use.

Outside this file, test fixtures are moving from `spec.md` to `intent.md` and a `spec_` member to `intent_`, as part of the same vocabulary cleanup. After this change I want a search of the source for stray `spec.` or `spec)` outside real intent handling. Any hits probably need a look, but they belong in their own changes.

No new test is needed, because behavior does not change. The existing percent-format tests should pass untouched, and that is what proves the change. Those tests cover padding, sign and zero fill, the `#` prefixes, `g` trailing-zero stripping, `*` width and precision, and the error returns. If any coverage is missing, the most useful cases to add would be a negative `*` width turning into left justification and `-` overriding `0`. Those are the places where a rename slip would be easiest to miss.